The iSTFT layer synthesises its frames one at a time on the calling thread, so long inputs gain nothing from extra cores. Frame synthesis should run across threads. The result has to stay bit-for-bit identical no matter how many threads run, because every other layer here is held to that rule and the tests compare exact bits. The overlap-add order must therefore stay fixed. The existing overlap-add test should also prove this, with a case large enough for the threads to matter.

At present istft_fp32 runs overlap-add frame by frame on the calling thread. The header comment says exactly this. For each frame it builds the windowed inverse transform and adds it into the output, and the normalized case later divides by the summed squared Hann envelope. The work per frame is independent, which makes it the natural unit to spread over threads. The accumulation is not independent. Float addition into overlapping samples depends on order. If threads added their frames straight into the shared output, the bits would change with scheduling and thread count. So I plan to synthesise frames in parallel and keep the summation in frame order, and I will reword the header to say so. The sine generator is being split the same way: sequential state first, library calls over threads.

The test file already has MatchesDocumentedOverlapAdd, which compares against a hand-written overlap-add with the env array. I will extend it rather than write a new test. The existing cases are small (t up to 9). A parallel path might not even engage on them, or might give every thread a single frame. So I am adding {64, 16, 40, true}: forty frames with 4x overlap, normalized.

Inside the loop I will run forward once with omp_set_num_threads(1) and once with 3, keeping a copy of the first output in y1. Then I restore the saved thread count, memcmp the first len floats, and keep the existing shape and per-sample checks on the last run. Using 3 threads, which does not divide 40 evenly, should expose any chunking that changes order. The edge cases that still have to pass are t = 1 and hop equal to N (the {12, 12, 3} case), where frames do not overlap at all. The test also needs omp.h and cstring if they are not already included.